A couple of lines in this test helper file run past the project's line-length limit: the `appendEdit` signature and the `DocumentStream` construction in `documentSettings`. They should be rewrapped to fit the style the rest of the codebase is being brought to. That keeps the formatter's output stable and diffs small, and nothing about what the code does should change.

The code here builds up PowerPoint documents for tests. `appendEdit` takes a user stream, a document, persist entries and a seed. `documentSettings` parses a compound file and builds a `ppt::DocumentStream` from the "Current User" and "PowerPoint Document" streams. Both work fine. The only trouble is that two lines are longer than the column limit the other test files are now wrapped to. The companion test file has the same kind of rewrapping: long signatures and most EXPECT_EQ calls are broken with continuation lines aligned under the opening parenthesis.

So I wrap the `persistIdSeed` parameter onto its own aligned line, and I move the trailing "out" argument of the `DocumentStream` constructor down the same way. I'm not renaming, reordering or pulling out temporaries. That would mean a semantic review for what is purely a style fix, and re-running the formatter should give the same layout anyway. No new test is needed. The existing suites just have to build and pass unchanged, which shows the edit is whitespace-only. Other long lines in this file probably deserve a look in the same pass.